Importing an export whose items carry very long lists, such as a password history with hundreds of thousands of earlier passwords, is costly today. The JSON reader stores a full node for every value in the text, so such lists take a great deal of memory, and they eat into the fixed cap on stored values. I want the caller to name one member whose arrays are still fully checked during the parse but are not held in memory. Their elements should instead be read back one at a time, for a few bytes each. A text with too many values must still be rejected the same way.

Right now `Reader::run` makes one pass and, through `store`, appends a `Node` for every value it meets. Containers are tracked by a `Frame` that holds only the node index and the last child. `may_store` compares `nodes_.size()` with `kMaxValues`, so the cap and the node storage are the same thing. Decoded strings and names go into the shared `text_` buffer. A history array with a huge number of small objects therefore costs a node per value, plus the decoded text, all kept until the document is dropped, even though the importer only looks at a few of the latest entries.

My plan is a "listed" array: one that stands under a caller-given member name in a stored object. It gets a node of its own, flagged `listed` and otherwise empty. Its contents are parsed and checked as usual but not stored. Instead I record a small side list in `elements_`. Where the array opens I push a count slot. Each direct child adds its start position in the input. When the array closes I fill in the count and push the position of the closing bracket, which is `position_ - 1` because `close_container` runs after the bracket has been stepped past. The node's `text_offset` points at the count slot, since a listed array has no text of its own. Each element then costs four bytes. `read_element` parses one element straight from the input into a separate document by starting a `Reader` at its recorded position and stopping after that single value. The text was already fully checked, so that read cannot fail. I can assert that, and I can lift the depth limit for it. The gap to the next recorded position gives an upper bound on bytes, so I can reserve `text_` and `nodes_` up front as `parse` does.

A different approach would be to store everything and then compact it afterwards, but that still reaches the same peak memory and the same cap. Handing the caller a raw slice of input would push JSON parsing into the importer. Reparsing from a recorded offset reuses the one reader and keeps all the checking in one place.

Unstored values create several edge cases. Containers nested inside a listed array have no node, so `Frame` has to remember on its own whether it is an object, instead of looking up `nodes_[...].kind`, and carry `kNone` as its node. `storing()` is false whenever the innermost frame is unstored or listed. Because of that, `lists_array` never fires inside an already listed array, and `close_container` must skip the node update when the node is `kNone`. Strings and names decoded while not storing would keep growing `text_`, so I wipe and truncate them right away with `drop_decoded`. `lists_array` compares the name before any drop could matter, because it requires `storing()`. An empty listed name disables the feature.

The value cap has to keep meaning the same thing. I will count every value, stored or not, in a new `values_` counter and check that in `may_store`. Otherwise a listed history could slip past the limit. The header comment should change from "values are stored" to "a text may hold". `Node` gains the `listed` flag, `parse` gains the `listed_name` argument with an empty default, and the document gains `element_count` and `read_element`. The importer will probably need a small structure that walks history entries by index and copies any decoded dates, because each `read_element` call replaces the element document.

Tests should check two things. First, a document parsed with a listed name, with its listed arrays dumped element by element, must match the same document parsed without one. This should include nested arrays, objects, escaped strings and whitespace around elements. Second, wrapping the too-many-values text under a listed member must give exactly the same "line 1: too many values" error as parsing it without listing.